The CLI test helper that sends Ctrl-C to a running program always gives it a 300 ms reply time-out. A test of Ctrl-C during the search of a silent line needs the unit's real time-out, so the interrupt lands well inside the first probe's wait instead of racing its end.

Right now RunGwCliProgramInterruptedWhen hands a fixed 300 to RunWatched as the response time-out. The interrupt is only sent once the predicate sees the first FN_SLAVE_ID request, and it is polled every few milliseconds. ReceiveFrame is also changing: it will check StopDue only after looking for data and after the deadline check. So a Ctrl-C that arrives near the end of a 300 ms window can lose to COMM_TIMEOUT. The search would then move on to another unit, and the test's expectation of exactly one slave-ID request becomes fragile.

I am not raising the fixed value everywhere, because other interrupted runs probably depend on the short time-out to stay quick. Instead I add a trailing int parameter that defaults to 300, so existing callers keep their behaviour. The CliInterrupt fixture's Interrupted wrapper passes it through, and the silent-line test asks for 3000. That test still checks for INTERRUPTED, a single FN_SLAVE_ID request and the "stopped by Ctrl-C: nothing was saved" message.